In the speakers window, the "Output N" test buttons are checkable toggles, so a screen reader announces them as checkboxes and the checked state flips on Press. They should stay plain buttons that start and stop the sound on a click. While a test sound plays, the button should still light up. A second click should stop the sound and clear the light.

Today the output buttons are checkable. The test for this, outputButtonSoundsAndSecondClickStops, waits for out3->isChecked() to become true after the first click and false after the second. Checkability is the problem. Assistive technology treats a checkable button as a toggle, and a Press action flips its checked state on its own, apart from whether the sound is actually playing. The state the user hears can then fall out of step with playback. I want the button to be a plain push button, where Press is simply a click. The "sounding" state should move to a separate marker, a "lit" dynamic property, which the window sets and clears as playback starts and stops. The widget code therefore still has to set that property and restyle the button from it, and I need to check that.

In the test I first assert !out3->isCheckable(), so that nobody makes the button a toggle again later. I then wait for property("lit") to become true within the existing 10-second timeout, and for it to go false again within 5 seconds after the second click. The recording checks that the sound lands on output 3 stay as they are.